The scan's phase and its per-drive totals still live in process-wide globals, even though the rest of a scan's data already belongs to the scan itself. That leaves hidden shared state that other code can read or reset, and it makes a scan harder to reason about or run in isolation. The phase and drive totals should be owned by the scan, like its counts and ports.

Right now startTheScan and compareByCrcAndListTheGroups set a global atomic, scanPhase, to 1 and then 2. beginTheSortedList clears a global driveStats, and listTheTotals hands that same global to listDriveTotals. Everything else in these steps, apart from abortCount, scanStats and clearMemoryFailure, already goes through the ScanContext: ports, counts, startTime, clearTrees. The header comment says as much, that the rest of a scan's data is its own. These two values are leftovers. I'll give ScanContext a phase member and a driveTotals member, use them here, and drop the extern for scanPhase from the shared header. I'm leaving abortCount and scanStats alone for now, because they look like the cross-thread signalling and progress state that the header keeps on purpose.

Other code probably reads scanPhase, such as the progress thread or whatever accumulates drive totals during the walk, and it has to be found and moved to the context. If the progress thread reads the phase while scan threads write it, the new member may need to stay atomic. The driveStats definition and its users also need a look. A test should check that the phase goes 1 then 2 across the passes, and that drive totals are cleared at the sorted-list start and then reported from the scan's own totals.